Today the window and the command-line runner each read the effect catalogue and interpret a pedal's status reply on their own. The version judgement, effect selection, address reading and settings application are duplicated and can drift apart. Taking in a status reply should behave the same in every front end, with one place deciding what a reply means. Each front end should keep only its own display and prompting.

Right now MainWindow::applyStatus does all of it itself: it calls summarizeStatus with the list widget's count, judges versions against content_.latestAlgorithmVersion, records statusValues, and prints the trace. It then selects the row and calls loadSelectedEffect. For a current pedal it also calls applyPedalStatus. CommandRunner keeps its own catalogue_ copy and goes through readPedalReport. The session already owns content, parameters and effect, so I'll move the catalogue there along with selectEffect, readAddresses and adoptStatus. adoptStatus returns the summary, the verdict, and any selection or address errors, plus the view. Each front end then decides how to show them.

The order matters. A firmware-outdated pedal stops after the version judgement and gets no effect selected. An algorithm-outdated one gets its effect selected but no addresses read and no settings applied. A reply that summarizeStatus rejects changes nothing. readAddresses has a subtle case. When the image has no header and no addresses are known yet, it returns AddressesUnreadable. When addresses are already known, it reports what is wrong with the image and keeps the old addresses. selectEffect must reject a row that falls outside the catalogue.

MainWindow now passes a.addresses to openEffectWindow, so that signature has to change. The runner switches to session_.catalogue. Tests should pin down each verdict's stopping point, the out-of-range row, and keeping prior addresses.